The BINR framer spends too much time per byte on long frames because it updates the CRC for every body byte as it arrives. Frame parsing should get faster, and a frame's checksum must still come out exactly the same as the byte-by-byte result.

Right now FeedByte's hot path runs Crc16Update on every plain body byte, and AppendData does the same, counting a 0x10 twice. My plan is to skip the CRC while bytes are buffered and compute it in bulk once a trailer arrives. Runs of non-DLE bytes then go through Crc16 with its eight-bytes-per-step sliced path, and each 0x10 is fed twice with Crc16Update. Frames without a trailer never pay for the CRC at all. This only works if Crc16 over a range is bit-identical to repeated Crc16Update for any length and start offset. The sliced loop has a head and a tail, and either can be mishandled.

This test file should pin that down. I'll fill 300 bytes from a simple LCG, then try start offsets 0 through 8 and sizes in steps of 7, including zero. Each case compares Crc16 with seed 0x1D0F against a bytewise fold from the same seed. Every failure should report its start and size. The framer header now needs no crc16.h include, and the source includes it instead.